Several lines in the ramp-terminal computation code exceed the project's line-length limit. These include the heavy-vehicle grade factor, the yield-turn capacity and delay expressions, and the yield case in the delay dispatch. Other sources, tests and bindings have the same problem. Long lines make reviews and side-by-side diffs harder to read. The yield capacity and delay formulas are especially hard to check against the manual's equations when they wrap awkwardly across a continuation. These lines should be brought within the limit and made easier to read, and every computed number must stay exactly the same.

In `heavy_vehicle_grade_factor`, the uphill branch has its return on the same line as the `if`, which pushes it past the limit. The `YieldControlled` case in `determine_delay` has the same problem, because the assignment and the `break` sit on one line. For both, I only need to move the statement onto its own line (or lines). The logic does not change, and the other switch cases stay one-liners because they are short.

The yield formulas need more than rewrapping. `yield_capacity` is one long return expression. It is wrapped so that the `std::exp` gap term hangs under the multiplication, and the division by `cycle_s` is left alone on a final line. `yield_delay` computes `SECONDS_PER_HOUR / c` twice, once as the service term and once inside the square root. I want to name these pieces so each line reads like a term of the equation. In `yield_capacity` that means the saturation rate `SECONDS_PER_HOUR / t_f` and the exponential gap-acceptance factor. In `yield_delay` it means the service time.

The main risk is floating-point results. The values have to be bit-identical, not just equal in algebra. The original green-period term evaluates `max2(...) * (SECONDS_PER_HOUR / t_f) * exp(...)` from left to right. A named saturation value multiplied first and the gap factor second keeps that exact order. The red-period term, however, is written `red * SECONDS_PER_HOUR / t_f`, which multiplies before it divides. Swapping in the named rate there would compute `red * (SECONDS_PER_HOUR / t_f)`, which can round differently. So I will leave that term in its original form, even though it looks inconsistent next to the named saturation. In `yield_delay`, `(SECONDS_PER_HOUR / c) * x` becomes `service * x`, and the leading term becomes `service`, so the operations and their order do not change. The early returns also stay in front, before any of these values is computed: `INF` for a missing or non-positive capacity, and zero for a non-positive or NaN cycle.

The same reflow probably applies elsewhere in the project: test arrays, enum declarations, template specializations of `variant_names`, binding docstrings and error messages. All of it is layout only. The existing tests should pass unchanged, and that is the real check. Degenerate timing (zero, negative or NaN cycle, zero period) and yield capacity and delay values should come out exactly as they did before. If a test compares yield capacity or delay against exact stored numbers rather than with a tolerance, it will catch any change in rounding that slips in.